When a WMA recording rotates into a new file, audio goes missing at the join. A decoder outputs nothing for the first frame of each file and fades out the last one, so each file loses its start and muffles its end. I'd like consecutive WMA files from the same slot to join without a gap, so that playing them back to back loses and fades nothing. A lone first or last file should still lose none of the recording.

Today the WMA encoder feeds blocks straight into frames of the codec's frame size and sends each full frame. On Close, if it has not failed, it flushes what is left. The decoder treats the first frame as priming and outputs nothing for it, and it fades out the last frame. So every file starts late and ends faded, and a rotation cuts real audio twice. Padding each file with silence would save the edges of a single file but would leave a hole at every rotation. The fix needs the outgoing encoder's history. The base encoder interface gets a hook, called on the new encoder before its first block while the previous one is still around, and the slot's swap code calls it right after it removes the old encoder from the mixer.

I'll keep the last two whole frames each encoder sends, tracked in SendFrame when a frame is full. The new file first sends the older frame as priming and then the newer one, which the old file ends with faded, so it is heard in full. After those it takes the old encoder's unsent partial frame as its own start. The old encoder then drops that partial on Close instead of flushing it. Without a usable predecessor, the first Write sends one frame of silence as priming, and a file that is not continued gets an extra trailing frame, probably silence, so its real last frame is not the faded one. The join has to be refused when the old encoder is a different type, has a different channel count, sample rate or frame size, has failed, is closed, or never started, and also when the new one has already started. A test should decode two rotated files and check that the concatenated samples match the input with no gap or fade at the seam, and that a mismatched predecessor falls back to silence priming.